The ASCII import misreads files that other programs commonly write. A single "nan", "NA", "#N/A", "null" or "-inf" cell in a column breaks the import, or pushes the rows above it into the header, instead of simply counting as a missing sample. ISO 8601 times such as "2026-01-05T10:00:00" are not recognised as dates. Header fields quoted by spreadsheets keep their quotes in channel names and units. UTF-8 files, with or without a byte order mark, show garbled units such as the degree sign. Such files should import as cleanly as our own, without any hand editing first.

In ReadData a field counts as empty only when every byte is a blank or a tab. In that case it only claims its column when the separator is not a blank, and then it is skipped. Any other text goes on to number or date parsing. So "nan" or "NA" falls through as text, which is the failure. I want these spellings handled the same as an empty cell. The header gets a static IsMissingValue(text, length), and I add it to the existing blank condition. That way the column bookkeeping through channelOf(col) stays the same as for a truly empty cell. AnalyseText needs the same rule, so that one such cell does not make the lines above it look like header. That is handled in the other part of the file.

For dates, the memo path builds memo.normal and hands it to CTVRTime::NormalizeDateText. The date rules expect a blank between the date and the time. Rather than teach every date rule about a 'T', I turn the 'T' into a blank before normalisation, and only when the text clearly has the ISO shape. That means at least 12 characters, '-' at positions 4 and 7, 'T' or 't' at 10, and digits at 0–3, 5–6, 8–9 and 11. This keeps any word containing a T from being touched. The identity check compares memo.normal with the raw bytes, so a separated ISO text will correctly count as changed.

In ReadHeaderRows, a field wrapped in double quotes should become the text inside, with "" collapsed to a single quote. I apply this before the '@' check, so that a quoted '@' behaves the same as an unquoted one. A field shorter than 2 characters, or one that is not quoted at both ends, is left unchanged.

Encoding is fixed at read time elsewhere, by converting UTF-8 or Windows-1252 text to program text. Tests should cover missing values in every spelling, including the first row, as well as a BOM, a UTF-8 degree sign, mixed encodings, ISO 8601 start times, and quoted header names.